The waterfall chart needs free markers like the scope's, placed and dragged in the data view the same way. Today the only marker group that owns free markers is the scope's, and it also carries the scope-only sample-snapping setting. Another chart cannot reuse it without inheriting a setting that means nothing there. What is wanted is one shared kind of marker group that owns, draws and link-binds free markers for any chart. The scope keeps its snapping on top of that. Forms that already store a scope group's Markers and SnapToSample must still read and write unchanged.

Right now TKSScopeMarkerGroup does everything in one class. It owns the TKSScopeMarkers collection, draws each marker the same way whatever the draw part, and binds each marker's axes in PopulateLinks after a form is read. Its destructor resets Markers while the group still exists, so the markers can leave its list. It also holds the SnapToSample flag, and its property table publishes both Markers and SnapToSample. TKSScopeMarkers keeps a reference to that exact class. So the free-marker machinery is tied to the scope type, while the data view is becoming a chart-level view shared by the scope and the waterfall.

I'll split the class. A new base, TKSFreeMarkerGroup, derives from TKSDisplayMarkerGroup and takes over ownership of Markers, the destructor's early reset, Draw and PopulateLinks. TKSScopeMarkerGroup becomes a thin subclass that inherits the constructor and keeps only SnapToSample. TKSScopeMarkers and its constructor then refer to the base, so any chart's group can own free markers. I could instead make the markers collection a template, or keep SnapToSample in the shared class and ignore it elsewhere. Both would be worse. A template would clash with the single TKSScopeMarkers type that the data view iterates. A dead flag on the waterfall would be persisted, and it would mislead anyone reading a form.

Properties need care because the streamed names must not change. The base gets its own table named "TKSFreeMarkerGroup", with the Markers collection chained from TKSDisplayMarkerGroup. The scope table chains from the new base and adds only SnapToSample with its default of true. Its class name stays "TKSScopeMarkerGroup", so existing forms resolve the same class and still see both properties. The forward declaration in the header changes to the new base, and TKSScopeMarkers::GetGroup returns it. Any caller that reads SnapToSample through GetGroup now has to cast down to the scope group, and those call sites still need a look. Probably the chart data view should only reach free markers through the base.

A test should round-trip a scope form that has markers and SnapToSample set to false. It should also check that the inherited property list of a TKSScopeMarkerGroup has Markers exactly once. Destroying a group with markers should leave no dangling entries.